The main window has no menu bar, so desktop switching, refresh, exit, the web page and About can only be reached through the tool bar, tree and tray menu. Give the window a classic Desktop and Help menu that runs the existing actions. Help > Contents and F1 should be present but stay disabled. The tool bar should sit across the whole window under the menu.

Today ActMan is a plain TActionList holding the desk, refresh, exit, web page and about actions, but nothing builds a main menu from them. I'm switching ActMan to an action manager so it can own an action bar, and adding an ActionMainMenuBar1 member filled from that manager by a new CreateMenuBar step, called in CreateComponents after SetUpTree. There are two top items. Desktop holds Refresh, a separator, the four DeskAct entries, a separator and Exit. Help holds a HelpContents1 action, the web page action, a separator and About. HelpContents1 keeps the F1 shortcut but is disabled, so help is still reached through the notification menu. Building the menu from the existing actions means each item runs the same code as the tool bar and tray do.

The tool bar moves from the first page to the form itself and drops from 35 to 33 pixels high. Under it goes a non-movable one-pixel Splitter2 as a dividing line, which needs its own member declaration. A test should click the real menu: Desktop, then the fourth submenu item, Desktop 2, and check that ActiveDesk becomes 1. It should also check that the bar has two items and that HelpContents1 is disabled with F1 as its shortcut.